The serial line class blocks. Every read spins on waitForReadyRead until bytes stop or time runs out, and every write sits in waitForBytesWritten. The main window's event loop therefore stalls for up to the whole read time-out on each poll, and the UI cannot repaint or react during that wait. The line should never wait. A read or a write should start, and the caller should be told from the event loop when it is done, with the same end conditions as now. Tests should still be able to put a fake in place of the real line.

Today SerialLine implements the abstract PortIO. Its read(maxBytes, gapMs, totalMs) runs a loop with a QElapsedTimer. It drains bytesAvailable, then calls waitForReadyRead for either the time left or min(gapMs, left), and stops at maxBytes, on a gap, at the total, or when failed_ is set. write() calls port_.write and then waitForBytesWritten, which defaults to about 1 ms per byte plus 20 ms. Both of these nest inside whatever slot calls them, so the window freezes for the length of each poll. The error handler already queues the close because Qt raises the error from inside its own read. That hint helps here: anything done from an error callback has to be deferred.

I want SerialLine to become a QObject that completes work through signals: readFinished(bytes) and writeFinished(). I am dropping PortIO and making the members virtual, so a test fake can derive from SerialLine itself and there is one type to pass around. The other option was to keep PortIO and add async methods to it. That would leave two hierarchies, and the soak test's pass-through wrapper exists only to intercept read(). With a signal, the test simply connects to readFinished and counts bytes in a plain struct.

A read becomes state plus two single-shot timers. startRead clears received_ and starts totalTimer_ for totalMs. readyRead feeds takeBytes, which appends up to maxBytes_ minus what has arrived, then either finishes or restarts gapTimer_. A timeout on either timer runs finishRead, which is guarded by reading_ so it emits exactly once and hands over received_ through std::exchange. Gaps of a few milliseconds are at stake, so the timers need Qt::PreciseTimer; a coarse timer can fire late enough to stretch them. There are two edge cases. First, bytes already sitting in Qt's buffer will not fire readyRead again, so startRead queues a zero-delay takeBytes when bytesAvailable is non-zero. Second, an unusable line must still complete, and from the event loop rather than from inside startRead, so I start totalTimer_ at 0.

A write records unwritten_, calls port_.write and arms writeTimer_ with timeoutMs. bytesWritten counts unwritten_ down and finishes the write at zero. An unusable line or an empty buffer finishes through a zero timer. The -1 default goes away, so callers must now pass a time-out explicitly. The error path turns into lineFailed: it sets failed_ and queues a lambda that delivers what the read had so far, finishes the write, and closes the port. The queued lambda's `if (!failed_)` check keeps a reopen that happens in between from being torn down. close() stops all timers and clears the flags without emitting anything, matching the header comment that in-flight work is dropped silently. open() calls close() first and now returns bool, so callers can report a held port.

The rest of the change follows from this. The main window, and whatever else drives the line, probably needs restructuring to start a read and continue in a slot on readFinished instead of looping. I still need to check its poll cycle. The header needs Q_OBJECT, QTimer members, and the new signals. The QElapsedTimer and algorithm includes are no longer needed.

For tests, a FakeLine that records calls and replays scripted replies through a zero-delay timer covers the port logic. For the real line, I want checks for each read end condition: maxBytes, gap, and total. I also want checks that a read on an unopened line emits an empty readFinished only after returning to the event loop, that pre-buffered bytes are picked up, and that close() suppresses both signals. The soak test at full line rate should still decode every telegram the simulator sent.